Two spots in the SmoothStroke tests do not match the project's formatting. The degrees list in EachPixelTakesTheExactArea sits on one over-long line, and the Points initializer in ATickTurningAtTheLastOnesEnd packs several points onto a line in a way the formatter would lay out differently. The file should be formatted cleanly, with no change to what any test checks.

The `for (double degrees : {...})` loop in EachPixelTakesTheExactArea puts the whole braced list of twelve angles on the loop line, which probably runs past the column limit the formatter enforces. In ATickTurningAtTheLastOnesEnd, the `line` initializer puts the first three points on the declaration line and the computed fourth point on a continuation. Once the formatter has to break that list, it wants one element per line, aligned under the first. Since I am in this area while the rasterizer's `Stroke` is reworked to lay a long stroke in pieces, I want this file to pass the formatter too, so the only diffs that remain are meaningful ones.

I will take the formatter's layout rather than reorder or shorten the angle list, or hoist the points into a helper. Either of those would risk changing what is tested. The angle values, their order, the `degrees > 140` branch in the call to `bend`, and all four points, including the `std::cos(t)` and `std::sin(t)` tail, must stay exactly as they are. No test needs to change. The existing SmoothStroke tests should simply pass as before, and a formatter check over the file should come back clean.